When a zip package is opened from a file, a small file ends up read twice. The search for the central directory already pulls in the whole file, and then every entry is read again through the descriptor. A small file should be read only once, with the same answers as before.

ReadDirectory calls TailOf, which fills tailBuffer with the end of the file and tells me where that tail begins. When the file is short enough, tailStart is 0 and the buffer holds the whole file. Even then, the directory parse and every later Read still go through source_, which means more reads on the descriptor for bytes I already have. My plan is to spot that case and keep the buffer. I only do it when tailStart is 0, the tail is non-empty, and the view points into tailBuffer. That last check matters, because for a source that is already in memory TailOf probably hands back a view of the caller's bytes, and copying those would be wasted work. I move the buffer into a heap-held heldFile_ and switch source_ to ByteSource::OfMemory over it. The string needs a stable address because source_ refers to it, and a unique_ptr keeps that address valid when the archive is moved. So the move constructor has to carry heldFile_ across too.

The tests should check that results are identical in three cases: a package read from memory, a small file read whole, and a file large enough that it is still read by range. To make the large case, I pad the package with the longest comment a zip allows, so its tail no longer covers the whole file.